The Formant effect (ZuVowelProcessor) carries its own copy of LFO, width, scratch-buffer and D/W/Gain plumbing. Ring Mod and Freq Shift repeat nearly the same code: set the rate, size the phase scratch, handle prepareToPlay, grow the scratch when a block is too big, fill mono or stereo phases. Each copy drifts a little from the others, and a fix made in one is easy to miss in the rest. I want all three effects to share one implementation of that frame. Formant must sound exactly as it does now, with the same knobs, the same Width behaviour and no new audio-thread allocation.

Today ZuVowelProcessor does all of its own setup. initialise() sets stageSampleRate from rateOrDefault(), zeroes stageBlockSize, configures the LfoPhasor's range, default rate knob and sample rate, clears stereoLfo, sets the mix ramp rate and calls growScratch with a 4096-sample start. prepareToPlay re-rates the cores, modDepth, the mix and the LFO when the rate changes, and grows the scratch when the block size changes. processBlock checks for an empty or mono buffer, grows the scratch when a block is bigger than announced, then fills phases with fillMono, or with fillStereo when Width is on. The freq shifter has almost the same shape under different names (carrierPhase, stereoCarrier, setBlockLength), which is the duplication to remove.

The plan is to have ZuVowelProcessor derive from a shared base sitting on top of ZuFxProcessorBase. That base owns the phasor, the stereo flag, the SpectralMix and the phase scratch. It provides a final prepareToPlay, a startShell call for initialise, a startBlock guard, and a fillPhases that takes the right channel's offset. Effects hook in through sampleRateChanged() and blockLengthChanged(). I prefer that to a free helper. prepareToPlay is the same in every copy, so making it final means nobody can re-fork it, and the two virtual hooks cover exactly the places where the effects differ. The vowel filter only needs sampleRateChanged, which re-rates left, right and modDepth. It has no per-block state, so it keeps the default no-op blockLengthChanged.

The main behavioural risk is the Width path. The old code called lfo.fillStereo with no offset argument. The new code asks for fillStereoOffset with 0.5, which matches the class comment saying the right LFO sits half a cycle from the left. I still need to look at LfoPhasor to confirm that fillStereo really used a half-cycle offset, and that both methods advance the phase the same way. Otherwise Formant's stereo sound changes without anyone noticing. The mono path matters too: both pointers must come back as leftPhases, as they did before.

There are ordering details to check as well. startShell now runs before setTempo and before the cores are built, and it sets the mix ramp rate before the cores exist instead of after. None of these depend on each other, so that should be harmless. sampleRateChanged dereferences left and right, so initialise still has to run before prepareToPlay, just as the old prepareToPlay already assumed. The base also has to keep the rule that scratch only grows. The one allowed allocation on the audio thread stays in the oversized-block branch of startBlock, and stageBlockSize must still be updated there so the branch doesn't fire on every block.

Apart from the processor, the header changes to include the shared base instead of SpectralMix, LfoPhasor and vector. Its own prepareToPlay, growScratch, lfo, stereoLfo, mix and phase vectors go, and parameter 0 and parameter 5 now reach phasor and stereoPhases. reset() keeps restoring the default rate knob and turning Width off. The file-local initialScratchSize constant moves into the base. The freq shifter moves onto the same base, and Ring Mod probably follows.

A test should render Formant with a fixed input and fixed knobs, with Width off and on, and compare the output against the current build. It should pin down that with Width off both channels get identical phases, and with Width on the right channel is half a cycle ahead. It should also check that a prepareToPlay at a new rate re-rates the cores, that a block larger than the announced maximum is handled without error, and that reset() brings the rate knob and Width back to their defaults.